The processing benchmark only measures blocks of 512 frames and one plug-in instance at a time. Hosts often run at small buffers and with many tracks, where per-call overhead and cache pressure matter, so these figures miss the costs users actually hit. I want the factory programs and the ZamDelay reference timed at 64 frames as well as at 512, a measure of several instances processed in turn, and each case's ratio taken against ZamDelay at the same block size. I also want a way to measure the first pass over a fresh tape in fresh processes.

Today the benchmark builds every Rig with the fixed kBlock. Measure counts items as iterations times kBlock. Program warms up with 900 blocks, which is ten seconds only because the block is 512 frames. ZamDelay runs once, and RatioReporter keeps a single ZamDelay cost and divides every case by it. Small host buffers shift the balance toward per-call work such as parameter smoothing, sub-block setup and the host round trip. A lone instance also keeps its tape and state warm in cache, which a real session with many tracks does not. Neither effect shows up in the current numbers.

For the block sizes I make Program take a second argument and register it with ArgsProduct over programs 0 to 11 and {64, 512}. Measure then has to read the frame count from rig.blockFrames() instead of assuming kBlock. The warm-up becomes a loop over 441000 frames in steps of blockFrames(), so every block size plays the same ten seconds and gets past the first glide. ZamDelay takes its block size as an argument too, registered at 64 and 512.

The ratio table then needs one ZamDelay figure per block size. I key a map by the number after "ZamDelay/", and a helper, BlockFrames, reads each case's block size back from its name. For Program and ZamDelay cases that is the last path segment before the space that starts the program label. Every other case counts as kBlock. Program names carry a label after a space, as in "Program/Standard/3/64 Looong Delay", so I cut at the first space before taking the segment after the last slash. A case whose block size has no ZamDelay reference is skipped rather than divided by zero. The header prints every reference value.

For instances I add Instances with 1, 8 and 64 rigs of the default program, each processing a block in turn per iteration, the way a host walks its tracks. The figure stays per stereo frame of one instance, so the count is iterations times kBlock times n. If any rig fails to load, the case is skipped with an error rather than timing nothing. The older SixteenInstances stays as it is. I considered widening it instead, but a parameterised case makes the cache trend visible across counts.

The first-pass measure has to start in a clean process, or allocator and page state from earlier cases would colour it. So --first-pass reruns this same executable as children, locating itself through /proc/self/exe and handing the path to RunFirstPassTable. A --first-pass-child= argument dispatches into RunFirstPassChild. Both are checked before benchmark::Initialize, the same way --worst-blocks is. readlink gives no terminator, so I null-terminate the result myself and return failure if it reads nothing.

Elsewhere, PluginPath is going to honour VELTRANE_BENCH_VST_DIR so that two builds can be compared on one machine. To check all this, the program names should show both /64 and /512 entries. Each ratio line should use the ZamDelay figure with the matching size, and non-program cases should fall back to 512. Instances/1 should land near the default program's 512-frame figure.